When a club file is imported, each logo is capped on its own, but nothing limits the logos of one file taken together. A file with many clubs, each carrying a picture as large as one logo may be, makes the import decode them all. The logos of one file should share a bounded budget, and the report should say plainly why a logo was left out: too large, too much work to read, or over the file's budget.

Today decodeLogos picks each listed club's last logo and calls OrvoPicture::decode on it with a tooLarge flag. A refused logo gets a single message, "Das Bild ist zu groß oder zu aufwendig zu lesen.", which does not tell the two causes apart. Each picture is checked against its own limit only, so the work adds up with the number of clubs. I will keep a running count of decoded pixels across the file. Once the count reaches maxLogoPixels, set at twice OrvoPicture::maxPixels, each further logo is left out undecoded with its own message. I count the pixels of the decoded image, not its declared size, so a refused picture adds what came back. Checking the count before decoding means one large logo can still push past the budget, but only once. The decoder has to report which refusal happened, so its output flag becomes a Refusal value, and callers of that signature elsewhere still need a look. A small leaveOutLogo helper builds the shared message text.

Tests should cover both per-logo reasons with a data-driven case. They should also cover three 4096×4096 logos: exactly two get decoded, the third club has no logo, and leftOut holds only the budget message naming that club.